The canvas pointer handler is one long function that branches on string event types ("down", "move", "up", "cancel") and string gesture kinds ("pan", "move", "box"). It reaches into a single catch-all app state for the document, view, selection and pointer bookkeeping. Now that those concerns are being split into separate parts of the app, this handler needs to follow. Each pointer phase and each gesture should be readable on its own, with typed kinds in place of strings. Box selection should decide map membership the same way layout does. Panning, tap-versus-drag, drag-moving with a live preview, the marquee and cancel must all behave exactly as they do now.

Today onPointer does everything inline. On down it records the pointer and may hide the panel for touch input. It returns early for a non-primary button. Otherwise it either toggles or replaces the selection and starts a "move" gesture, or starts a "box" or "pan" gesture. On move it updates the pointer and sets `moved` once |dx|+|dy| exceeds the 3-pixel kMoveThreshold. It then pans the view, redraws a moved scratch clone, or positions the marquee. Cancel and up tear the gesture down and act on it. All of it goes through `state_` (doc, view, selection) plus `pointers_`, `gesture_` and `multiSelect_`, and numbers are formatted through a local snprintf helper.

The need comes from the surrounding restructuring. The document now lives behind document() and editableDocument(), the view in viewport_, the selection in selection_, and display flags in display_. Pointer data is split between a map of down pointers and the current gesture. Input now arrives with an enum phase and pointer type rather than strings. So I dispatch on the phase to pointerDown, pointerMove, pointerUp and pointerCancel. I switch on an enum gesture kind, and I move the move preview, marquee display and box finish into their own functions. The threshold becomes a constant on the pointer state. Attribute numbers use the shared attributeNumber formatter in place of the local helper. The corner arithmetic, which was repeated in the marquee and box-finish code, becomes one small helper that builds a drawing rectangle from the gesture's world start and the current world point.

For the box's map test I could keep calling mapOf per object and comparing with the active map. Layout already has an OnMap helper that looks up the first GenoMap's name once. Its definition is leaving the layout source, probably for a shared header, so I use it here too. Both paths then agree on which objects belong to a map, including objects with no GenoMap attribute. I still need to confirm that its notion matches what mapOf returned, so the box picks exactly the same objects. The test points stay as they were: a person's position with y negated, and a family's couple-line midpoint, (tl.x+tr.x)/2 with -c.y.

Several edge cases need care. The old box code started from the current selection and appended only new keys, in order. selection_.add has to keep that: no duplicates, existing order first. For a committed move I now copy the selection keys and capture them by reference in the lambda passed to change. That is only fine if change runs the lambda before returning; the old code captured by value, so I need to look at change to be sure. A zero snapped offset still just redraws to drop the preview. A tap on an object with no movement still opens the detail panel only in touch mode. A background click still clears the selection and opens the panel in touch mode. The preview now draws through drawing_.draw with the selection keys, render options and visible rect. That is presumably what drawWorld did, but it is worth checking. Cancel still hides the marquee, releases the grab cursor and redraws only if a move preview was showing.

Beyond this handler, the PointerInput, Gesture and pointer-state types need the enums and fields this code uses. The header needs declarations for the new member functions. Any other reader of the old `state_` pointer fields has to follow.

Tests should pin the behaviour, not the structure. Cover a drag just under and just over the threshold. Check that a pan click clears the selection and a panned drag does not. A move drag should commit one undoable change with the snapped offset and y flipped. A move that snaps to zero should leave the document untouched. A box over a mixed selection should add only objects on the active map, without duplicates. Cancel during a move should restore the drawing.